The sources are hard to move or reuse because headers are reached by climbing out of the current directory, so each include depends on where the including file happens to sit. Formatting also differs from file to file: some lines are very long and case labels are packed together. Includes should name a header by its place under the source root, and all files should share one line width and layout. No behaviour should change.

This file reaches its headers through relative paths: "../app/console.h" and "../app/texts.h" for the console and text helpers, and bare "engineer.h" and "operations.h" for its neighbours. I want every include to name the directory under the source root, such as "app/console.h" and "roster/engineer.h". Then a header reads the same from any file and the file can move without its includes breaking. This only works if the source root is on the include path for every target that compiles these files, tests included. The build configuration probably needs that added, and I still need to check it. Adding each subdirectory to the path instead would let bare names resolve again and lose the benefit.

The other part is layout under one shared formatter setting with a narrower line width. In field_dialogue the long chain of ask_word, ask_int and ask_real calls breaks at the && operators. is_leap_year becomes a one-line body because it now fits. In is_valid_date each case label goes on its own line. The other files, the tests among them, get the same treatment. None of this should change what runs: the February leap rule, the 31- and 30-day month groups and the default return of 0 all stay as they are. The existing date and salary tests should pass without edits. A clean build from the new include root is the real check.